Several source files contain lines longer than the project's column limit. Examples are the placeholder table entries, the SubstitutePlaceHolders declaration and definition, the message-table tests, the SMTP dialogue fuzzer and one-line helper bodies. They read badly in side-by-side views and make formatter checks noisy. These lines should be wrapped to the project's formatting style, and no behaviour should change.

Right now the placeholder list builds each PlaceHolder from a name and a lambda that returns a std::optional of a value taken from SubstitutionValues. The entries for %FileErrorCode, %ErrorCode and %ErrorText each run past the column limit on a single line. The SubstitutePlaceHolders signature does the same, in both the header and the definition. I want to rewrap these to match what the formatter produces. For a long braced entry, the lambda moves onto its own line under the name. For the signature, the trailing `size_t limit` parameter moves to a continuation line aligned with the opening parenthesis. Entries that already fit stay as they are.

Order in the array matters. The comment requires longer names first among those sharing a beginning, so that %FileErrorCode is never read as %File. So I only reflow lines and keep the order. I make no semantic edits, and the array size of 11 stays as it is. The header declaration has to change in step so both copies look alike. I apply the same pass to the tests, the fuzzer, and the NetEmailSend helpers IsDigit and IsContinuation, which get expanded bodies. Inside long string literals in tests, I split at concatenation points so the expected text stays byte-identical. No new test is needed. The existing substitution and message-table tests should pass unchanged, and that confirms the edit is purely cosmetic.